With many parameters ramping at once (a thousand records, say), the hub's tick costs too much in bookkeeping before it does any real work. On every tick it checks the pending records' order by comparing their long names as strings, even though the list is usually the same records it put back on the previous tick, in the same order. It also does extra work per record to learn whether a ramp is still running, and every value notification pays for an attribute check. Output order and behaviour must stay exactly as they are. Only the overhead per tick and per value should drop.

Today param_hub_tick swaps the pending list out under pending_lock, clears each record's hub_pending, and calls sort_records. That builds a key per record from the order and the long name's C string, then runs std::is_sorted with a comparator that falls back to strcmp whenever two orders are equal. Only when that check fails does it stable-sort and write the records back. After that, each record gets param_object_tick, followed by a separate param_object_ramps_running call to decide whether it goes back into pending. In steady state, with ramps running, the pending list holds the records the previous tick put back, already in order. So the per-tick cost is mostly strcmp calls that confirm what the last tick already knew.

My plan is to have the hub remember the keys of the list it last sorted, in order, as (order, symbol pointer) pairs. Symbols are interned and their text never changes, so pointer equality means the text is equal. If every current key appears in that remembered list in the same sequence, the current list is a subsequence of a non-decreasing sequence and so is itself in order. That check, runs_along, is one linear walk using integer and pointer compares, with no strcmp. When it fails I still try is_sorted, and only then sort. In every case the remembered keys are replaced with this tick's sorted keys, so the next tick compares against current data. I considered caching a "sorted" flag instead, but records come and go and change order or name between ticks. Matching keys against the remembered list catches all of that without any invalidation hooks. A changed long name is a different pointer, and a changed parameter_order is a different integer, so neither can pass as an old entry unless an equal key really is there. Equal keys sort the same way anyway. Null long names become _sym_nothing, whose text is probably the empty string that was used before. I need to confirm that, so the order of unnamed records stays the same.

The remembered keys live on the hub as tick_keys and are guarded by pending_lock. The tick swaps them out while it takes the pending list and swaps them back after sorting, so the lock is not held during the sort. If two ticks overlap, the second finds an empty list and simply falls back to is_sorted. That costs only time, never correctness. I have to allocate tick_keys in param_hub_new_gimme and delete it in param_hub_free. The struct member is declared in the hub's header.

Next, param_object_tick will return whether either ramp still runs. It already has that answer, including on its early return when the record is not loaded or is being set. That saves the hub a second call and a second read per record. Its declaration changes with it, and any other callers still need a look.

In hub_record_modified, most notifications are for the linear and modulated value attributes. I can cache those two attribute objects in function-local statics, fetched once with class_attr_get from the record's class, and recognise them by pointer before falling back to attr_isattribute. This assumes every record shares one class, which I believe holds, but it is worth checking.

Tests should check several things. The tick output order must match a full sort when records are added, removed, renamed or reordered between ticks. The list must still be sorted when the remembered keys are stale or empty. Duplicate keys must keep their order. Records with no long name must sort as before. Records whose ramps end must drop out of pending, and those still running must stay. Notifications for the lval and mval attributes must still dispatch by name.